The logic that ends the program on a logout (SIGTERM) or Ctrl+C currently lives inside the start-up code, along with the helper that closes windows a flow is waiting on. That mixes two concerns, and code that only wants to react to an end request has to depend on start-up internals. The end-of-program handling should become its own small, separately includable piece. Its behaviour must stay exactly the same before, during and after start-up.

Today Program_EndAsked sets Boot.EndAsked. If Boot.Started is set, it closes the table window through frmGrulm. Otherwise it sets Com.GameAbort and calls the file-local CloseWaitedWindows. That helper walks platform::Form::All(), and for each form that is both Waiting() and IsVisible() it sets Sav.DialogCancelled and hides the form, so the waiting flow unwinds. Grulm_QueryUnload uses the same helper when a step is running. I want both pieces in a dedicated program-end module, with a header the wiring code and this file can include. Moving only Program_EndAsked would leave the helper stranded as a static here, so the helper moves too. It then has to be exported, because Grulm_QueryUnload still needs it. I give it a clearer name, Windows_CloseWaited, and update that call. The declaration and its comment leave the start-up header and go to the new one.

The new module still reads and writes Boot, Com and Sav state and calls frmGrulm. I need to check that these are reachable from outside this file, not just local here. Grulm_FormLoad keeps checking Boot.EndAsked, so the flag must stay shared. A test should pin down three cases. An end request after start-up closes the table. One during start-up aborts and cancels any waited dialog. A close request while a step runs still hides waited windows.